The synth engine now renders its voice in frames of several samples, but the attack/decay envelope can still only be stepped one sample at a time. Every sample therefore goes through the stage switch and the silence check, even during a long decay where nothing changes stage. Frame-wise rendering needs the envelope to fill a whole frame of levels in one call. Those levels, and the stage and level left afterwards, must match sample-by-sample processing bit for bit. That has to hold from every stage and also when the decay or the fast release ends partway through a frame.

Today `process()` switches on `stage` every sample. In attack it hands over to decay once the level is within 1% of full. In decay or release it multiplies by `decayCoef` or `releaseCoef` and drops to idle with level 0 once the level falls below a local `silence` constant of 0.00001. For a frame of four, the voice code would call that four times. In the common case, a decay or release that runs on past the frame, the outcome is just four successive products. So I want a `processFrame` templated on the array size that writes `count` levels.

The fast path has to give identical floats. I multiply a running copy of `level` by the same coefficient, in the same order, into the output array, so each value is the same product `process()` would form. The coefficient is below 1, so the levels only fall. If the last level is not below the threshold, none of the earlier ones are, and one check at the end is enough. I write that check as `!(x < silenceLevel)` so it mirrors the original comparison exactly. If the last level does dip below, the frame ends the stage partway through. Rather than handle that split by hand, I discard the speculative values and fall back to calling `process()` per sample from the untouched `level`. That path also covers attack, including attack handing over into decay. Idle is trivial: zero the level and the outputs. To let both paths share the threshold, I move it to a private static member, `silenceLevel`.

The test should compare a copy of the envelope run frame by frame against one run sample by sample, using memcmp on each level and checking `stage` and `level` after every frame. The cases are idle, mid-attack, attack into decay, steady decay, a decay short enough to end inside a frame, and a 1 ms fast release. Short decays and releases should also be confirmed to actually reach idle, so the fallback path gets exercised.